After importing a file, notes such as converter warnings, skipped labels, renamed labels and inferred heavy elements pop up the same way real failures do. The import has already succeeded by then, so these should appear as informational notices that users can tell apart from errors.

Right now `importFile` opens the imported lines, sets `cartesianImport`, and then sends each converter warning, and each non-empty summary of skipped labels, renamed labels and inferred heavy elements, through `m_context.dialogs.message`. That is the same channel the expansion commands use for `listFailure`, so a success note and an error look the same. None of these import notices stop anything, because the file has already been opened. I'll send all of them through the dialogs' informational entry point. I'm keeping `message` for actual failures rather than adding a severity flag at every call site.

The expansion commands need the same split: the unit-count notices go informational and `listFailure` stays on `message`. The dialogs interface and any test fakes probably need the informational method if they don't have it yet. I'm leaving the order and text of the notices untouched, including the ", " separator for renamed labels. A test with a recording fake dialogs should check three things: each non-empty case produces an informational call with the right prefix and joined list, empty cases produce no call, and failure paths still use `message`.